The test where several stock items match a typed OEM number sets up its second match with hand-written SQL. It updates STOK and inserts into STOK_KELIME directly, so it repeats the server's search-index bookkeeping itself. If the server's indexing changes, the test could pass or fail for the wrong reason. The setup should go through the server's normal item-update path instead.

Today severalMatchesAreForTheUserToPick reads item 30's OEM1 and copies it into item 31's OEM2 with a raw UPDATE on STOK. It then inserts a matching row into STOK_KELIME so the search finds item 31 too. That second statement copies the server's own idea of how the word index is kept. If the server's indexing rules change, for example if it normalises keywords or indexes more columns, the test keeps passing on a state the server would never produce. The test then checks only that the first row is Secenekli with two candidates, so it is not exercising the real write path.

I'd rather open a server::store::Database on t.f.server.databasePath() and call StockItems::change for item 31 with OEM2 set to the OEM value. The server's own write then keeps the index in step. I verify that the call succeeds. I scope the Database in its own block so it closes before t.listele runs, which probably avoids holding the file open while the server queries it. This needs the Database.h and StockItems.h includes. The test should still pin down that the lookup of oem;2 gives one Secenekli row with exactly two candidates.